Report table 14, the line structure of the breeding herd, is only half-built. Its columns, integer cells and export title are defined. It has no page head over the entry row and no tab order. It does not check a new row: a missing line, a duplicate row, a total that is not the sum of cows and heifers, or fewer cows than first-calving cows all pass. It has no cross-checks against tables 1, 2 and 7. Its Excel export writes only the first row. The table should behave like the other report tables, with every stored row of a key exported.

Right now defineTable14 sets the key columns, the text column for the bull's number and integer cells 3 to 6. The export sheet is marked listRows. Nothing else is there: no head, no tabOrder, no rules, no precheck or check, no links, and no export cell map. Several things need filling in. The head image should carry the column captions and the frame lines, with the cell lefts placed under the letters "A", "Б" and 1 to 4. The new-row checks, the link list and the export grid also need adding.

The order of the checks matters. The missing-line message has to come before anything else, and the empty cells must stay as typed when it fires. The existing flow runs table.rules, which convert empty cells to "0", and then table.check. So I need a hook that runs before the rules. I'm adding a precheck function pointer to ReportTable and calling it first in checkTable, returning at once on failure. A plain rule would not do, because the rules already zero the cells.

The remaining checks don't fit the RuleSet model either. The duplicate test and rule 4 (cell 3 equals 4 plus 6) must both run, so the user can get two messages together. Rule 6 (cell 4 not less than cell 5) only runs when both pass. Putting all three in table.rules would stop at the first failure. So I'm leaving table.rules empty and doing everything in checkRow. It runs the duplicate test, then rule 4 through runRules on its own RuleSet. When both fail, the sum message goes into moreMessages and its cell becomes the focus. Then rule 6 runs only if nothing has failed. The duplicate test queries the data table with keyCondition plus equality on all six columns. Every value is bound, and the column names come only from the catalog. Text cells are trimmed and the counts go through CellValues.integer, so " 0" and empty both match a stored zero.

The links compare table 14 against tables 1, 2 and 7. Link 4 is a difference, table 1 cell 1 minus 11, 21 and 31, against heifers. The message for link 5 has no final full stop, and I'll keep it that way with a comment so nobody "fixes" it. The page holds only the entry row, while the figures need to be sums over the stored rows. So linkCheckTable has to change: for a rowList table, it should not add page figures and should read this table's figures from the database too. That relies on readFigures summing over the rows, which still needs a look.

For export, exportGrid(6, {10}, 2) places the first row at sheet row 10, columns B to G. exportToSheet must then write row i at cell.row plus i when listRows is set. The single-row path stays as it is. Separately, the LineList editor width comes down from 220 to 185 so the line cell fits under its column in the new head.

Tests should cover these cases:
- A missing line returns only "Не выбрана ЛИНИЯ." and leaves the empty cells untouched.
- A duplicate with a wrong sum gives both messages, with focus on cell 3.
- Rule 6 fires only when the duplicate test and rule 4 both pass.
- A key with three stored rows exports to rows 10 to 12.
- The link figures come from the stored sums, not from the entry row.